The play commands of quorvel-tool still reach into the game through its old accessors, such as the board, whether a clue is running, and the tool's own integer parser. The game now exposes what it knows through one read-only state view, and shared text helpers live in a common place. These commands need to follow so the tool builds against that shape again. Setting the handicap, reporting moves that fall off the board, and running a clue to its end must behave as they do today.

Today `set` parses the handicap value with `PlaySession::parseInt`, writing straight into `changed.handicap` and then checking that it lies between -1 and 1 inclusive. `offTheBoard` takes the board from `game.board()`. `handlePlayMove` keeps applying `ClueStep` while `game.clueRunning()` is true. The move type is included from its old play location. The game now gives its board, values and clue flag through `state()`, and `parseInt` is leaving `PlaySession`, so every one of these calls has to move.

For the handicap I use the shared whole-number helper from the common text header. It returns an optional instead of filling an out-parameter. I check it and the same -1..1 bounds, and I copy the value into `changed.handicap` only when it is accepted. That is tidier than the old form, which wrote the field even when the bounds check failed. The old parser accepted one leading '+' and refused "+-1". I still need to confirm that the shared helper treats signs the same way, so that "handicap +1" keeps working. The board and clue reads become `game.state().board` and `game.state().clueRunning`. The loop that runs a clue's steps at once keeps its logic, because the tool has no clock between steps. Rewrapping the cell bounds condition is only formatting.

Tests should pin down a few things. The handicap accepts -1, 0, 1 and "+1", and rejects 2, -2, "+-1" and non-numbers. Moves off the board still give "no column …" and "no cell at row …, column …" with the typed words. A clue played through the tool leaves `clueRunning` false afterwards. The test fixture's run-clue helper, which has the same loop, can cover that last case.